A caller holding a refusal from the image decoders has no way to tell whether the image was turned down because the machine ran short of memory. It needs to know, because such an image may be sound and could decode on a later try with more memory free.

Today out_of_memory builds its refusal by joining a literal opening, "the machine ran out of memory while the ", with the format name, the phrase " decoder worked within the ", the working-byte count and a closing phrase. Refusal appears to be a plain string, since starts_with is called on it directly. Nothing recognises that message once it exists, so a caller cannot separate a memory shortage from a judgement on the image's data, short of copying the wording.

I am pulling the opening into a file-local constexpr string_view, out_of_memory_opening. out_of_memory builds from it, and a new ran_out_of_memory checks refusal.starts_with against it, so the builder and the test cannot drift apart. A flag or a separate type for Refusal would be more robust, but it would ripple through every caller. Matching on the prefix works only while no other refusal starts with the same words; the other builders, beyond_working_memory among them, still need a look to confirm that none does. The header needs the declaration and a note saying the image may be sound. I am adding the string and string_view includes. A test should check that ran_out_of_memory holds for out_of_memory's result for each format, and that it is false for beyond_working_memory's result and for the other refusals.